Gallery cells are about to request previews at a priority above the queued ones but below the photo on screen. Under today's urgency rule, such a request would cancel the on-screen photo's preview, or another cell's. Cells should only go ahead of the queue and displace nothing.

Today `shouldCacheTaskParams` treats any type 1 request at priority 3 or more as an urgent preview. Such a request displaces the previous urgent preview: that one is cancelled and, if it was for another path, rerun at priority 2. A cell asking for a preview at 3, so that it jumps the priority-2 queue, would therefore cancel the on-screen photo's preview. It would also cancel the previous cell's, so scrolling through a gallery would keep knocking each cell's work back to 2.

I could give cells priority 2, but then they would wait behind every queued preview. I could add a separate "displaces" flag, but a second flag means more plumbing for the same idea. I prefer to keep one rule and raise the urgent threshold to 4: the photo on screen is 4, a cell is 3, and queued previews stay at 2. The header comment needs the same number.

The type check stays as it is. A request at 3 still joins an existing operation for its key or changes that operation's priority. I still need to check that whatever requests the on-screen preview actually passes 4 rather than 3; otherwise nothing would be urgent any more.

A test should pin down three things. Two type 1 requests at 3 for different paths both run without cancellation. A request at 4 for another path cancels the earlier 4 and reruns it at 2. A request at 3 leaves a running 4 untouched.